When two swept, interpolated objects collide, each one's collision result tells where it stood at the contact, but not where the other object stood. Users resolving or reacting to the hit want the partner's contact position on each pair record, without cross-referencing the other object's results.

Today, in the crossing-paths case, each object's `collisionResults.geometries` entry carries a `contactPosition` for itself and circle contact data (point and normal). To know where the partner was at that moment, a caller has to look up the other object's results and trust that the two records line up. I want each pair record to also hold the other object's position at the contact, exposed as `otherContactPosition`, filled in when the pair is recorded. At that point both interpolated positions are already known, so the two records are symmetric by construction.

The geometry record type and the code that writes pair records probably both need updating, and it is worth checking that other paths writing these records set the field too. In the existing `CrossingPathsTouchWhereTheyFirstMeet` test, I'll assert that `b` also has exactly one geometry record. Then I'll check that a's `otherContactPosition` equals b's `contactPosition`, and the reverse. Exact equality is fine because the values should be the very same computed vectors.